Today the main window enables and disables every plot-related command by hand, in one long list of actions in its view-state handler. The export commands (print, PNG, PDF, Excel, DIADem) should instead follow the shown recording on their own. Then each part owns its commands, and the window's list stops drifting.

Right now MainWindow::startUp disables a fixed list of actions, and a handler on viewActionsEnabled turns them all back on or off. That handler also skips disabling while the online view is open, and it fixes up the explorer actions and the predefinition button. The exports and the math tool know nothing about the commands they serve. I want Exports to take its five actions as a small Commands struct in the constructor and hand them to plotView->enableWithRecording(this, ...). AnalysisTools and MathToolLauncher do the same. Grouping them in a struct keeps the constructor readable, since it already takes many parameters.

The window then keeps only the explorer actions, which it sets on RecordingState::Closed. I still need to check that enableWithRecording covers the online-mode case the old handler guarded. I also need to check that ASC export is now handled somewhere else. A test should pin down that the five export actions start disabled and become enabled once a recording is shown.